The command-line tool can list the passes for only one satellite at a single start time, and it has no way to drive an antenna rotor. Users want a multi-day pass summary or calendar for one satellite or for all of them, filtered by minimum elevation. They also want a track command that follows a satellite in real time. Both matter for planning and for headless stations.

Today RunCli handles the kv250 subcommand before ParseArgs. Everything else falls through to ParseArgs, which understands only the single-satellite passes form: an optional directory and file, then SAT DATE TIME. A summary request such as "passes --summary --days 5 all DATE TIME" would be misread by that parser. So I route it before ParseArgs, using IsPassSummary, which probably looks for --summary or --ics after "passes". RunPassSummary then does its own parsing and range checks: days from 1 to 31, elevation from -90 to 90, and exactly three positionals. I keep that logic in its own file and do not grow ParseArgs, so the existing passes path stays as it is.

For track, the dispatch builds a HamlibRotorLibrary on the stack and passes it to RunTrack by reference. This keeps RunTrack testable with a fake library, and the window program likewise now owns a rotor library and hands it to Services. The track check must come before the summary check, and both must come after kv250. The usage text gains both forms so that a mistyped command shows them. Tests should pin down the following: the old passes invocation is unchanged; "--summary all" lists every satellite; "--ics" gives CR LF calendar output; an out-of-range --days fails with usage text and a nonzero status; and track with a fake rotor library.